The C++ sources for the VM settings form, the create-VM wizard and its review rows, and the shared-folders editor are laid out by hand and disagree with each other. Brace initializers sometimes have a space before the brace and sometimes not. Some lines run far past the width the rest of the code keeps to. Continuation lines are aligned in different ways, and there are stray double blank lines. I want these files brought to one consistent house style, with behaviour and user-visible text left exactly as they are, so future diffs show real changes rather than whitespace noise.

In the settings form today, the `assign` helper template has its `template <typename Value>` header on its own line. Brace initializers are written with no space, as in `VMMediaConfiguration{}`, `FileChoiceRequest request{...}` and `Display{...}`. The footnote strings in `displayFootnote` sit on lines that run well past the width the rest of the code uses. So does the `std::any_of` duplicate check in `chooseSharedFolders`. There is also a doubled blank line before the "Limits and texts" marker. The other files have the same kinds of drift. The wizard has `HostCapacity{}` and a doubled blank line. It also has multi-line calls whose continuations are aligned under the opening parenthesis instead of using a fixed indent. None of this is a bug. The code was simply formatted by hand, file by file.

The fix I want is mechanical. I will apply one formatter configuration across these files and accept its output, rather than touch individual lines by eye. Hand-fixing only the worst lines would leave the next edit free to reintroduce the mismatch. A single style that any editor can reproduce settles it for good. The rules I am settling on are a space before brace-init lists and short template headers joined onto the declaration. Overlong statements break with a fixed continuation indent instead of column alignment. Long binary-operator lines break before the `=`, and doubled blank lines collapse to one.

The main thing to watch is that nothing semantic moves. The footnote and callout texts are built from adjacent string literals inside `QStringLiteral`. Re-wrapping them only changes where the line break falls between literal pieces. It must not split or merge text inside a literal, or the message a user reads would change. I will read each wrapped literal to confirm the concatenated sentence is identical, including the spaces at the ends of the pieces. Lambdas passed to `std::any_of` and `std::equal` only move onto new lines, and their bodies stay the same. The `rangeSentence` helper and the range checks in `displayToApply` are untouched apart from the space in `Display {...}`.

One output needs a second look. In the wizard review file, the contents of the anonymous namespace (`macOSSourceText`, `enabledText`) come out indented. That suggests namespace indentation is configured in a way that may not match how other anonymous namespaces in the project read. The settings form's own anonymous namespace around `rangeSentence` probably deserves a check for the same thing. I need to decide whether that indentation is intended before accepting it everywhere.

Other files beyond these were probably formatted by hand the same way and will pick up similar churn. I would rather format them all at once than leave a half-converted tree. Any formatter configuration file needs to sit where the tooling finds it, so contributors get the same result.

For verification, there is nothing behavioural to pin down with a new unit test. The project should build cleanly, and the existing tests should pass unchanged. Any test that asserts on the footnote, callout or review-row strings should keep passing, which guards the literal-wrapping concern. The useful extra check is idempotence: running the formatter again over these files should produce no further edits. A check step could enforce that so the style does not drift again.